The book maker keeps its own private test for "would this output overwrite the open document", while attachment extraction in the document code has a near-identical one. I want a single shared rule, so the two cannot drift apart and a book never replaces its source.

Right now `MakeBook` calls a local `ReachesDocument`. It first compares the canonical path of `output` with that of `chosen`. Then it compares the device and inode from `stat` on the output with those from `fstat` on `document.fd`. `QbxDocument::IsOwnFile` does the same fstat-and-stat comparison on its own handle. I am moving that comparison into one shared helper in the file utilities, which takes an fd and a path. Both `IsOwnFile` and the book guard will call it, and the local function goes away. Since `stat` follows links, a link to the document still matches by inode. So the canonical-path step is probably not needed when `chosen` still names the open file.

One edge case needs thought: if the document at `chosen` has been replaced on disk, the old path check matched by name, while the inode check only matches the file actually open. If the output does not exist yet, `stat` fails and nothing is refused, which is what I want. I still need to check whether `chosen` and the `sys/stat.h` include are used anywhere else in this file. A test should pin down three refusals: the document's own path, a symlink to it, and a hard link to it. It should also confirm that a new or unrelated path is accepted.